The help menu has no way to check, from inside the app, whether everything needed to post is in place. It also offers no way to get a chromedriver that matches the installed Chrome. When a post fails because Chrome and chromedriver are different versions, the user only sees an error and has to fix the driver by hand. I want a "점검" entry that runs the check-up and shows each result line with a summary in a window. I want a "드라이버 받기" entry that fetches the driver. When the fetch cannot reach its list, it should say why in its own box and leave the current driver as it is.

Right now the "도움말" menu has only the two OpenAI billing links. The action enum has nothing for a check-up or a driver download. The UiDialogs interface covers info, warning, error, file choosing and URL opening, but it has no yes/no question. That means the wiring can't offer the user the download even when a post's failure text says "크롬과 chromedriver의 버전이 맞지 않습니다".

I'm adding Checkup and FetchDriver to Action, and two menu items that trigger them. I'm handling both in the wiring through r.setup. The check-up reports through the same preview text window that the keywords action uses, as a "점검" page made from each CheckLine's line plus checkup_summary. It asks about the API key only when use_openai is on, so an offline user doesn't get a network request. For the mismatch offer I'm wrapping hooks.box instead of touching each failure site. After the box appears, an Error whose text matches the mismatch message asks the question, and on yes it calls fetch_driver. The wrapper skips boxes titled "드라이버 받기". Otherwise a failed download that quoted the mismatch could offer to download again from its own error, and that could loop.

question() becomes a virtual on UiDialogs backed by QMessageBox::question with Yes as the default. Every test double that overrides UiDialogs needs the override too. The shared fake records it and returns a settable answer_yes. The local RecordingDialogs here records questions and answers no.

The test should drive both actions through App. For the check-up, it turns use_openai off, triggers the action, waits for a visible top-level window titled "점검", and checks that its prompt_text contains "점검 결과". Both the worker and the window need generous timeouts. For the fetch, it points BREVANTA_DRIVER_INDEX_URL at a local port where nothing listens. It expects the last box to start with "드라이버 받기|드라이버를 받지 못했습니다" and expects no question at all, which pins down the no-re-offer rule. The env var has to be unset afterwards so it doesn't leak into other tests.